When the block plan is zoomed out so far that the blocks are only a few pixels wide, the screen turns into a grey blur. The thinned mesh grid is drawn underneath the black block lines, and the two nets of lines crowd each other. At that scale the block lines are the only grid there is room for, so they should be drawn alone, in black. Separately, grid lines are currently kept just 6 pixels apart, which still looks too dense. They should be kept further apart.

BlockPage sets a grey dotted pen, calls DrawMeshLines, then draws the block lines in black. DrawMeshLines works out a step k from LineStep on the pixel size of one mesh. When k is above 1 it draws every k-th line in a lighter pen. So once meshes crowd, a thinned grey net is still drawn, and it lands between the block lines. When blocks are themselves only a few pixels wide, that second net is what blurs the picture.

I will give DrawMeshLines an extra parameter, defaulting to true, that says whether to draw at all when thinning would be needed. It returns early when k > 1 and the parameter is false. Other callers keep the old behaviour without any edit. BlockPage works out the pixel size of the smaller block side, |FSpan| × FPixelsPerMetre × min(BlockXSize, BlockYSize). If LineStep of that is 1, the block lines are not crowded and a thinned mesh net still helps, so I pass true. Otherwise I pass false. If either block size is below 1, there are no real blocks and I always pass true. I am not thinning the block lines themselves here; by the detail comment, DrawBlockLines already does that where they crowd.

The minimum line spacing in the detail settings also goes from 6 to 8. The grid-step test needs 8 px as the just-far-enough case. Its step for 0.013 px becomes 1000, so the round-step rounding probably needs a check against that expectation. I will add a test with blocks of 3×3 meshes at 0.8 px per mesh. Every recorded line should be black, with neighbouring x positions 12 px apart, which is every fifth block line.